The window test fixture has two sender modes. By default it records datagrams in memory, and a constructor flag switches it to the real UDP sender. Window tests should always go through the real UDP path, with datagrams caught by a local receiver. That way they check what actually reaches the network, and one test helper disappears.

Right now WindowFixture has an explicit constructor taking realSender. When the flag is set it makes a UdpSender through a unique_ptr and points AppServices at it. Otherwise it points AppServices at a RecordingSender member. Tests such as alarmsWake read f.sender.sent() and check port, host and payload by hand. The send test already passes true and listens with UdpReceiver. With both paths in place, the recorded path can pass while the real sending does not.

I'll remove the constructor, the unique_ptr and the RecordingSender include. The fixture will hold a plain UdpSender member named sender, with AppServices initialised in the class from &sender, &clock, &dialogs and dir.path(). Member order matters here. dir, dialogs, clock and sender are all declared before services, so they exist when it is built.

Keeping a mock option around for speed would only preserve the split, so I'm not doing that. alarmsWake has to change with it. It should use a UdpReceiver with "-" meaning the receiver's port, put the book hosts on 127.0.0.1, and drain the receiver instead of reading the recording. The empty-port row should still leave nothing received and show the error status. Other users of f.sender or WindowFixture(true) probably need a look as well.